Our fixture tests check that every index page in the sample event files forms a valid tree, but nothing checks the contents of the catalog's (ParentId, Name) index. We want a test that proves, for both the numeric and the text event fixtures, that this index holds exactly one entry for each known table under the Tables container, with row pointers that resolve correctly.

The fixture tests already find every index tree in a file and attach each tree to its TDEF. The catalog's TDEF is always page 2, and it carries two indexes. One is on Id, a single Long column, so its keys are five bytes long. The other is on (ParentId, Name). I want to confirm that the second index contains a key for every table we know is in these files. That covers the four MSys system tables, Section, Tables, RoundData, Settings, PlayerNames, PlayerNumbers and ReceivedData. Each sits under the Tables container, Id 0x0F000001.

To pick out the name index I skip trees whose first key is five bytes, and I also skip empty trees. I then count the trees that remain and expect exactly one. That way a layout change cannot pass silently by matching zero trees or two.

For each table name I build the expected key with IndexKey().addLong(0x0F000001).addText(name). I check that it appears exactly once, so a missing entry and a duplicate entry both fail. I also run expectRowPointersValid on the tree. SCOPED_TRACE names the file on failure, and each expectation prints the table name, which makes a mismatch easy to locate.